The record screens (components, pictures, events and probably others) each carry their own copy of the same plumbing. Each keeps its own task runner for server calls, its own server client that it passes to its model, and its own copies of the user's access and the edit under way. Each also handles Back and Enter on the edit page in its own way. These copies have started to drift apart, for example in the access checks. I want that shared behaviour defined once, so every record screen pages back, saves on Enter and reports Oper/Access the same way, and new screens stop duplicating it.

Right now TfrmPodzespoly derives straight from TfrmWzorFormHead. It holds its own FZadania, FServerMethodsClient (not owned), FOper and FAccess, and exposes ServerMethodsClient(), setServerMethodsClient() (which also passes the client to the model), zadania(), Oper() and Access(). It overrides MasterButtonClick for Back and keyPressEvent so that Enter on the edit page saves. It also has a private MozeZmieniac() that checks FAccess >= uacEdit. TfrmListaPic and TfrmZdarzenia repeat nearly all of this, but their mozeEdytowac() tests uacEdit or uacAdmin by equality. That is the drift I want gone.

I'm adding a template, TfrmWzorRekordow, that sits between TfrmWzorFormHead and these screens. It owns the FormTasks, Oper and Access. It handles Back through the pages: view goes to list; edit goes to view after an edit, or to list after an append, once the user agrees to lose changes, and Oper goes back to opNone; anything else goes where stronaPowrotu() says, or closes the form. Nothing happens while the back action is off. It also handles Enter on the edit page, except in the remarks box. Screens register their pages and actions once through ustawStrony(). I could have added a free helper each screen calls from its own MasterButtonClick, but then the state (Oper, Access, the client) would still be copied everywhere. A base class removes both the fields and the overrides. Screen-specific needs become hooks. PokazStrone becomes a pure virtual the form overrides. stronaPowrotu() handles extra pages such as the pictures viewer or the events column picker. klientUstawiony() replaces the per-screen setServerMethodsClient, so each screen passes the client to its model there.

For TfrmPodzespoly this means dropping the client accessors, zadania(), Oper/Access, FOper/FAccess/FZadania/FServerMethodsClient, MasterButtonClick and keyPressEvent. It overrides klientUstawiony and marks PokazStrone override. FAccessDok stays because it is specific to the screen. MozeZmieniac goes away. The .cpp has to be checked wherever it is called, and edit rights have to come from the base's Access() with one consistent rule. Its constructor has to call ustawStrony with the stack, the list, view and edit pages, the remarks box, and the OK and Back actions. Callers that set the client or read zadania() should still compile, since the base keeps those names. The setter probably moves there too, which needs a look.

Edge cases to check: Back pressed while a save runs must do nothing. Back from edit after an append must land on the list, not an empty view. Enter in the remarks box must insert a newline and not save. Tests should cover Back from each page with both opEdit and opAppend, Oper returning to opNone, Enter on the edit page triggering the save action exactly once, and the model receiving the client through klientUstawiony.